Today the program links libcurl directly and sets it up at start-up, through curl_global_init, for every window, even one that never fetches anything. Two costs follow: each launch pays for loading and initialising libcurl, and the program cannot run at all on a system where libcurl is missing. What I want is for libcurl to be loaded and set up only when the first fetch needs it, and released at shutdown as before. When libcurl cannot be loaded, URL parsing and fetches should fail quietly: parsing gives no result and a fetch gives empty bytes.

Right now httpReadFile includes curl/curl.h and calls libcurl directly. It duplicates the shared client handle with curl_easy_duphandle and builds the Accept header list with curl_slist_append. It sets the URL handle, the header and write callbacks and the exchange data with a chain of curl_easy_setopt calls, then runs curl_easy_perform and returns whatever body arrived. The handle and list are freed by deleters that call curl_easy_cleanup and curl_slist_free_all. The internet client, parseUrl and the URL deleter work the same way. initNetworkServices calls curl_global_init up front, so every process pays for libcurl and needs it present.

The fix is to reach libcurl through a lazily loaded library object, curlLibrary(), which returns null when loading fails. Every call site then goes through its function pointers instead of the linked symbols. initNetworkServices no longer sets libcurl up; it only registers the release, and releaseNetworkServices calls releaseCurlLibrary after the client handle is gone. I prefer this to keeping the direct calls and merely moving curl_global_init later. Moving the init alone would still tie the binary to libcurl at link time, and that tie is the real cost.

In httpReadFile I have to think about where the null check belongs. parseUrl already returns nullopt when curlLibrary() is null, and httpReadFile returns early on a failed parse. So after a successful parse the library is known to be loaded, and I can bind a const reference to *curlLibrary() without checking again. I'll state that reliance in a comment. The same reasoning covers the deleters. EasyDeleter and SlistDeleter only ever receive pointers that the loaded library produced, and unique_ptr never calls its deleter on null. So they can dereference curlLibrary() directly, and a short comment should record why. The setopt chain becomes library.easySetopt with the same options and the same early return when any of them fails. easyPerform's result stays ignored, as before, because partial bytes are still the answer.

Other places need the same treatment. createClientHandle must check for a null library before easyInit. closeClientHandle can assume the library is loaded, since a handle only exists if it was. The CurlUrlDeleter and urlPart must route urlGet, free and urlCleanup through the library. The parseUrl documentation should add "libcurl cannot be loaded" to its list of nullopt cases, and the existing fragment test should use the library's urlGet and free. One ordering question needs a look: the release must come after the client handle is freed. The current release order keeps that.

Tests should pin down a few things. parseUrl should still produce the same parts, and the request URL should still drop the fragment when it goes through the loaded library. If the project lets a test make loading fail, parseUrl and httpReadFile should return nullopt and empty bytes rather than crash. A fetch after release, followed by reloading, would also be worth checking if the loader allows it.